A sweep today builds every axis's value list in full before it starts, so a huge sweep eats memory. A range whose width or ratio overflows a double also quietly yields infinite or meaningless values instead of being refused. Oversized grids should be rejected with a clear message, and values should be made on demand.

Right now spacedValues builds the whole vector in one loop, using from + i·(to − from)/(n − 1) for linear spacing and from·(to/from)^t for log, then overwrites the last log value with `to`. sweepGrid calls it for every axis and turns all the values into texts up front. That costs memory in proportion to n, and the product of the n's can wrap std::size_t. When the range is near ±1.8E+308, to − from, or i times it, becomes infinite. For log spacing, to/from can overflow or underflow. Nothing rejects any of these cases.

I'll add spacedValue(from, to, n, i, spacing), which computes a single value and matches spacedValues exactly, so the existing output doesn't change. spacedValues will call it in a loop. When (n − 1)·width isn't finite, the linear case falls back to a clamped weighted mean. I'll also add finiteSpacing, a predicate that checkAxis and the form call so bad ranges are refused up front rather than producing infinities partway through a run. Tests should check that spacedValue equals spacedValues element by element, that the last log value is exactly `to`, that n ≤ 1 gives `from`, and that finiteSpacing rejects infinite endpoints, an overflowing to − from, and a log ratio that overflows or underflows.